Opening a large enciphered data file is slow, because the whole body is deciphered on one thread before the document can load, however many cores the machine has. I want a way to decipher a data file's body in several parts at once, so that big files open noticeably faster on multi-core machines. The plain text must be exactly what whole-file deciphering gives, for every length: empty, shorter than a block, exactly a block, and many blocks with a partial tail. Small files should not pay for threads they do not need.

Today DecryptDataInPlace wraps the key phrase in a KeyPhraseGuard, builds one cipher with makeDataFileCipher, and feeds the whole buffer through codeInPieces in order. The load path passes that function to CodeInPlace, so deciphering is strictly serial. The cipher carries feedback from block to block, which is why it looks inherently sequential.

The property I rely on is that, in this feedback-xor mode, the feedback after any block is the initial feedback with every cipher block so far xor'ed in. Deciphering depends only on earlier cipher text, never on earlier plain text. So for a part that starts at a block boundary, I can take a fresh cipher and decode one throwaway block equal to the xor of all cipher blocks before that part. That leaves the cipher's feedback where a whole-file run would have it. This needs only the public Decode call. Reaching into the cipher to set its feedback directly would probably mean exposing internals I would rather leave alone.

The new function, DecryptDataInPlaceInParts, works in place, so every part's xor must be taken before any part is overwritten. I compute a per-part xor of 16-byte blocks, with the middle parts on async threads and part 0 on the calling thread. The last part's xor is never needed, since no part follows it. I then turn these into prefix xors, with part 0 starting from zero. Only after that does each part get its own cipher, prime it if it is not part 0, and run codeInPieces over its range, with part 0 again on the calling thread. Parts are clamped to between 1 and the block count (at least 1). Starts sit at multiples of 16, and the last part runs to size, so it takes any partial block. Zero-length input gives a single empty part. The guard still wipes the key phrase, but only at function end, after every future has been joined. The prefix-xor and per-part scratch buffers and the throwaway output are wiped with SecureFill. Each thread calls makeDataFileCipher on the shared key phrase, which is read-only, so that should be fine.

The declaration needs a comment saying it behaves like DecryptDataInPlace. In the loader I replace dec::DecryptDataInPlace with a small wrapper that picks the part count: the minimum of 4, size divided by 2 MiB (at least 1), and hardware_concurrency (at least 1). Below a few megabytes the threads would cost more than they save, so files that size stay at one part. Encryption stays serial, because there each cipher block depends on the previous one.

The test should encrypt patterned text with EncryptDataInPlace, decipher it in parts, and compare the result with the original. It should use lengths of 0, 1, 15, 16, 17, 33, 48, 1000, just over 64 KiB and about 300 KB. Part counts should be 1, 2, 3, 4, 7 and 64. That covers more parts than blocks, uneven splits, partial tail blocks and empty input.